Building the per-record result dictionaries is slow under PyPy. Each text value is decoded from UTF-8 inside the interpreter's C-API layer, and each text field read from Python is stored in a heap-allocated std::string. Readings should make strings faster and without extra allocations, and behave exactly as before.

Right now read_text copies a `str` out as UTF-8 into a std::string, so every field value costs a heap allocation. On the write side, strings are made by decoding UTF-8 through PyUnicode_FromStringAndSize. Under PyPy that decoding runs in the C-API layer's own code and is slow. Node updates already have a SmallText type, so read_text should return that, built from a string_view over the UTF-8 buffer. The callers in the node-update conversion then need a look so they take SmallText.

For writing, I'll add write_text. If every byte is below 0x80, it makes a `str` with PyUnicode_New(length, 127) and memcpys the bytes straight into its 1-byte buffer. Anything else still goes through PyUnicode_FromStringAndSize. I'm exposing new_ascii_text and ascii_characters separately, though the id text makes its own string with PyUnicode_New and fills it in place. The length has to be checked against PY_SSIZE_T_MAX, with MemoryError raised when it is too big, and an allocation failure must return an empty PyRef. Tests should check that ASCII, non-ASCII and empty text all round-trip equal, and that a lone surrogate still raises UnicodeEncodeError.